The test for the axis cross learns each half-axis's colour by uploading a small texture, drawing to the screen and reading pixels back. That only works for the four half-axes that lie flat on the screen. The two along z collapse to a single point at the centre, so their texel, their ends and their depth go unchecked, and only the last line's corners are pinned at all. I want the test to pin all six lines directly: where each starts and ends, which texel it samples, and how deep the z ends lie. The line-width reset check should stay.

Today the test binds `textures[1]` and fills it with a 2 by 2 RGB picture of red, green, blue and yellow. It sets nearest filtering and clamping, enables `GL_TEXTURE_2D`, and draws `drawAxisCross(400, 300, 0, 100, 2)`. It captures six line shapes but checks corners only for `lines[5]`. After the width loop it reads the framebuffer and samples four pixels: 50 pixels right, up, left and down of the centre. It expects yellow for +X, green for +Y and red for the other two. So the colour mapping is proven only through rasterisation, and only for the lines that cover those four pixels.

The gap is the z axis. With the default view, the +Z and -Z half-axes both run from (400, 300) to (400, 300) on screen, so no pixel can tell their texel apart or show that they reach the right depth. The readback also depends on the texture upload, the filter and wrap settings, and texturing being on. That is a lot of state in service of what is really a question about texture coordinates. It also leaves texturing enabled and alignment changed, which the rest of the test then runs under.

The fixture's `shapes` capture already records texture coordinates and window depth per corner. `expectCorners` already takes an optional list of texture coordinates, as the later `drawVerticalLine` check with `{1, 1, 1, 1}` shows. So I will drop the texture and the pixel reads and assert on the captured lines instead. Each line i starts at (400, 300) and ends at a fixed point: +X at (500, 300), +Y at (400, 400), then the +Z line back at the centre, then -X, -Y and -Z. The texel pattern is simple. s is 1 for the first two lines, and t is 1 only for the first, held the same at both ends, which matches (1, 1) for +X, (1, 0) for +Y and (0, 0) for the rest. The comment above the test should state that mapping, since no coloured picture will explain it any more.

For the z lines the screen position says nothing, so I will check depth instead. Under the fixture's projection, z = 100 lands at window depth 0.5 - 100/2000 and z = -100 at 0.5 + 100/2000. I will pin the far corner of `lines[2]` and `lines[5]` to those values within 1e-6. That also fixes which of the two is +Z, something the old test could not tell.

The width part stays as it is. Each of the two drawing calls runs after `glLineWidth(5)` and must leave `GL_LINE_WIDTH` at 1. I will declare `width` inside the loop, so each pass reads a fresh value. The rotated `drawVerticalLine` check at the end needs no change. Since the test no longer reads colours, I will also rename it to say what it covers: the axis cross and the vertical line.